When an article links to a resource whose percent-encoded path decodes to contain NUL characters, our Qt-side path checks and the operating system can each resolve it to a different file. Such names should simply be refused, and the hostile-page tests should cover the case.

Today `ArticleResources::allowedPath` rejects only an empty `localFile`. Anything else goes on to `QFileInfo(localFile).canonicalFilePath()`. A URL like `picture/%00%00001.jpg` decodes to a string with embedded NUL characters. Qt's checks treat it as one file, while the system call may cut the name at the first NUL and reach another. I could try to strip or truncate at the NUL. That would still quietly load a file the page did not name, so I will reject the name outright, alongside the empty case, with a comment explaining why.

I'll add a row to `RobustViewTest::hostilePage_data` using that exact image source. It expects the same count of 1 as its neighbouring rows, which pins down that the page still renders safely. The fuzz harness's `secret.htm` check prints the raw file name on failure, and that would be unreadable with NULs in it. So I'll percent-encode the name in that message, keeping '/' readable.